The Nemo, Nautilus and Thunar extensions show their context-menu items untranslated, even when the user's locale has a translation. They should show localized labels in every supported file manager, so non-English users see menu entries in their own language.

Right now nemo_module_initialize builds a UserEnvironment from the process, installs the system log sink, and then registers QuilletNemoMenuProvider. Nothing in that path sets up the module's own gettext domain. Our strings probably get looked up against whatever textdomain the host file manager set, which has none of our messages, so users see the English source text. The Nautilus and Thunar entry points have the same gap. I am adding one shared helper, bindModuleTranslations, in extension/gio/ModuleTranslations.h and calling it from all three entry points. Patching each host separately would let them drift apart. I call it after the log sink is installed, so any failure can be logged, and before the menu provider type is registered, so no label is translated before binding. It runs inside the existing try/catch, which means an exception there prevents registration for that host.

Inside the helper, the domain probably needs an explicit bind_textdomain_codeset of UTF-8, and the code should use dgettext rather than plain gettext. The file manager owns the global textdomain, and changing it would break the host's own strings. I still need to check how the helper finds its locale directory, probably a directory fixed at install time. I also need to check that every call site that makes a menu label goes through the domain-specific lookup. A test should confirm that, under a locale with a compiled catalog, a menu label comes back translated, and that calling the helper twice is harmless.